The application always forces the Fusion style at startup, whatever the platform offers. Users should get the platform's own style by default and be able to pick another style and keep it, so the interface can look native or match their preference.

Right now oberflaeche_einrichten hard-codes VorlixStil over "Fusion". VorlixStil is a proxy style, probably one that only overrides things like standardIcon, so the base style it wraps decides the real look. To make the choice adjustable, I need one way to read which base style is active and one way to replace it. For reading, QApplication::style() returns the VorlixStil wrapper, so I unwrap it with qobject_cast to QProxyStyle and report baseStyle()->name(). Otherwise every query would answer with the proxy's name rather than the real style. For setting, I always wrap the requested style in a new VorlixStil, so the overrides survive a style change.

At startup I wrap whatever style Qt already picked for the platform, instead of "Fusion". The settings code elsewhere probably calls the setter once a saved choice is loaded. An unknown name is an edge case: QStyleFactory probably gives an empty base, and the proxy then falls back to the default style, which still needs checking. A test should confirm that the reading function returns the name passed to the setter and that the active style stays a VorlixStil.